Posting rows into a construction work with `entry-add` is incomplete. A construction work is the type-11 bookkeeping whose sub-declaration number is the work's number, so "11/1" should reach work 1's document tabs. Today some of those tabs cannot be filled from a file: the deductions, subcontracting and services-provided-elsewhere rows. Those rows should go in through the same rules as on screen. The retained tax should be worked out, values normalised, and the SIMPLES question answered No unless `--yes` is given. Without this, construction bookkeeping cannot be filled in from a file like other bookkeeping can.

Today the entry frame table is built in `MakeFrames`. It appends the regular frames, `ValoresDeNFSE()`, and whatever `FramesDaObra()` returns for construction works. Each frame gets its rules through a small `FrameRules` template that lives in an anonymous namespace of that same file. It makes the rules class over the open bookkeeping's `ui` and `key`, passes any variant arguments, and attaches the rules to the dataset. Some of the construction work's tabs are not in the table, so `entry-add` with "11/1" has nowhere to send those rows. Probably these are the deduction and subcontracting tabs and the civil-construction services provided in another municipality.

I want the missing tabs grouped in their own set, `DeducoesDaObra()`, declared in a new header and appended right after `FramesDaObra()` in `MakeFrames`. The definitions of those frames need the same `FrameRules` helper. It is hidden in an anonymous namespace, so I move it out into its own header and include it from both places. Copying the template into the new file would be the quick route. But then two identical helpers would drift apart, and any later frame file would copy it a third time. One shared definition keeps the way frames get their rules uniform.

The point is that rows arriving by file behave as if typed on screen. That covers defaults and normalisations, the retained tax computed by the rules, and any confirmation question. Confirmation questions are answered No unless `--yes` is given. So when the rules ask whether a subcontractor on SIMPLES with its own rate should be accepted, the whole run must refuse with the line number and store nothing. With `--yes` it goes through.

For the test, I seed a type-11 `Escrit` with `escNumSubDecl` 1, situation "A", competence 202401. I also seed a `DocFisc` authorisation for species 1 covering numbers 1 to 999, so document numbers validate. The file carries three rows. The first is a tab-17 row with a 1.000,00 total and a 600,00 deduction. The second is a tab-18 subcontracting row with a 1.000,00 total and a valid CNPJ. The third is a `TfrDclMensCCivSrvOutMun` row with series "1" and UF "rs". I run with `--today 2024-02-10` so date checks are fixed. I expect return code 0 and "entries: 3". Then I read back `ServTom` and `ServPrest` for type 11, sub-declaration 1, concatenating the register type, the number or series, and the deduction and ST values as integers. I expect "M:01:RS", "M:123:600:0" and "S:77:0:40". Those values pin down several things: the deduction is kept, the subcontracting row's retained tax is computed (40 on 1.000), the series is padded to two digits, and the UF is uppercased. They also show which register type each tab writes.

The second half covers the confirmation. I reuse the subcontracting row with number 78 and an `svtAliqST` of 3,5. Without `--yes` I expect return code 1 and an error containing "linha 1: lançamento não confirmado". The row count must stay at 3, proving nothing was stored. With `--yes` it succeeds, and the last row is "S:78:0:35", so the declared rate drives the retained tax.

Edge cases worth keeping in mind: the sub-declaration must really select the work's rows and not those of sub-declaration 0. The query's `escNumSubDecl = 1` filter covers that. The duplicated subcontracting text is built from one constant so the two runs differ only in number and rate. I should also check that moving `FrameRules` out of the anonymous namespace causes no name clash with the register-table template that stays behind.